When an activation runs, the multicast wrapper's own notices come through the same callback as device replies. Examples are a socket that could not be opened, or answers dropped by the system. Today such a notice is read as a device reply, and it yields a "no response / another device" code. Notices should be dropped during activation, just as a search already skips them, so that only real device answers set a device's result.

Today activationReplyCode parses the text itself with QJsonDocument. Any JSON object counts as a reply. Its "dev id" and "result" are read with toString, so a missing member reads as empty. A wrapper notice carries "msg" and maybe "info", but no "dev id". For such a notice the empty id differs from devId, and the function returns MultiNoResponse. So the notice is not dropped: it turns into a code for the device. The search already tells notices apart, by "msg" without "mac". The update parses on its own and has the same gap. I want one reading for all three operations, shared through the common classifier in DeviceEvents.h. That classifier marks an object as a notice only when it has "msg" and none of "mac", "dev id" or "result".

I split the function. One overload takes an already read Json::Value and applies the exact_or_absent reader. The text overload returns nothing for End, Notice and Unreadable, and its header comment needs to say so. Tests should pin down these cases:
- a notice gives nothing;
- an object with "msg" and a "dev id" still counts as a reply;
- a non-text "dev id" reads as empty and gives MultiNoResponse;
- null and non-object texts give nothing.